Closing the application while the player is decoding, or while its thread is stuck in a system call, can hang. Destroying the player waits with no upper bound for the thread to notice the quit request. A stream that is stopped, closed early or fails to complete also leaves a partial output file on disk, as if it were a finished result. I want shutdown to end the player promptly, with a way to give up waiting after a bounded time. I also want an incomplete output file removed rather than left behind, so that only fully written files remain.

Today the destructor sets quit_ under lock_, notifies wake_ and joins the thread. The run loop keeps calling decodeStep while state_ is XA_PLAYER_STATE_PLAYING and commandsWaiting_ is false, so a quit request only lands between frames if commandsWaiting_ is also set. The destructor never sets it, so decoding carries on and the join has to wait for it. There is also no bounded wait. If the thread is blocked in the system, the caller cannot give up and move on. Meanwhile stop() and closeInput() call discard and release on the output, but a half-written file stays on disk. endOfInput() calls finish and only reports the failure, then carries on releasing the output and treats it as a normal end.

I'll add a quit(limit) method. It sets quit_ and commandsWaiting_ together, wakes the thread, and waits on a new ended_ condition for a threadEnded_ flag. run() sets that flag after it closes the outputs, because join() has no timeout. milliseconds::max() means wait forever, which the destructor uses before joining. Any other value uses wait_for and returns false on timeout. That lets a caller silence the notifier and carry on, which is why a silence() method goes beside quit. The encode thread gets the same bounded-wait treatment. On the output side, stop() and closeInput() also call abandon(). endOfInput() calls complete() instead of finish(), and on failure it reports the error and goes through stop(), so the partial file is abandoned rather than kept. The PcmOutput interface needs abandon and complete, and that work is still to do.

Tests should check several things. quit with a short limit during playback returns true quickly. Destroying a player mid-stream does not block for the rest of the decode. Stopping or closing early leaves no output file behind. A failing complete leads to a failure report and no end-of-input report.